When the wallet application writes its connect reply in place, polling can catch the file empty or half-written, and the connect is refused as denied. A reply still being written should be waited for instead. Separately, the wallet program's file name is inconsistent across platforms. On Windows the launcher looks for "wendrel". The timeout message names "Wendrel.exe" on every system. Both should use the right name for each platform.

Right now poll_connect_reply returns Pending only when the reply file is missing. If the read fails, the JSON does not parse, or the value is not an object, it returns Denied. The wallet application creates the reply file and fills it afterwards, so an early poll can see "" or something like {"ok":tr and give a false denial. I will treat a failed read or a failed parse as Pending, so the next poll tries again. Whole JSON that is not an object, or is not a plain {"ok": true}, is still Denied. The read gets a size cap so it stays bounded. A reply that never becomes whole then runs into the normal one-minute timeout. I would rather have that than treat it as an answer.

The file name goes into one platform-dependent constant in the header. show_wallet_app and the timeout message both use it, so they cannot drift apart. Tests need to cover three things. A partial reply followed by a whole one gives success after one extra sleep. A "{half" reply times out after 120 sleeps. The "{half" case also has to come out of the denial test, and the timeout message test now needs a string for each platform.